The command-line help no longer matches what the counter does. It does not warn that `--database FILE` empties the file's tbWords table before counting. Its exit-status line also leaves out the status given when a site list cannot be read. The help should state both, so users don't lose data or misread a failure.

Today `--database FILE` is described only as "use this SQLite file (with the table tbWords)", which reads as if existing rows are kept or added to. The count works in that table, and the help should say it is emptied first. Before committing to that wording I need to confirm that the path through `checkWordDatabase` and the db engine really clears tbWords. The exit-status line gives 2 only for a wrong command line. The comment above `loadSites` ties a status to "when a list cannot be read", and from the surrounding context that is probably status 2, but I should check the `ExitStatus` enum and `runCountCommand` so the help names the right number.

In the same pass, the private scratch database handling moves out of the command code into its own helper, and `createWordDatabase` goes away. The help's phrase "private scratch database" still describes the default, so it keeps that wording. I'm keeping the edits to these two help sentences and the existing column layout, not reworking the whole page. Any test that compares `helpText()` against expected text has to be updated. A test should pin down both new phrases, and that an unreadable list exits with the status the help now documents.